If pennix.ini has been saved as UTF-16 by an editor, setting a value appends plain single-byte lines to it. The file ends up half in one encoding and half in another, which damages what the user had. The file should be left byte-for-byte untouched, the write should report failure, and reads should find no value.

WriteIniValues already declines to rewrite a file it could only partly read, or could not read at all. But a UTF-16 file reads back as whole, so it goes on to be edited. None of its keys match, because every character is paired with a zero byte, so new lines are added in single-byte text. I can catch these files by their byte-order mark, either FF FE or FE FF at the start. I will fold that into the same early return, so the file is never rewritten. Decoding UTF-16 would be a larger job, and the game does not read such files anyway. Reads probably already give "none", since the section header never matches.

The test should cover both byte orders with a realistic CRLF body. It should check that ReadIniValue returns "none" and that WriteIniValue returns false; that one probably goes through WriteIniValues. It should also check that the bytes on disk are unchanged. It compares those bytes with EXPECT_TRUE, so a failure does not print the whole binary buffer.